Saving a measurement from the measure window and exporting filters each carry their own copy of the same atomic text-file write with its own "file cannot be written" warning. The two copies can drift apart in behaviour or wording. Both places should share one write-and-report routine, and what the user sees on success and on failure should stay the same.

Today MeasureWindow::SaveFile and FilterExchange::ExportFile each open a QSaveFile with WriteOnly and write the whole string. Each checks that the byte count written equals text.size() and then calls commit(). If any step fails, it shows a warning through s_.prompts.Message. That message holds the file name from QFileInfo and the file's errorString(), uses the caller's caption, and is followed by a return of false. The two blocks match except for the caption. So I'll move them into one shared helper in a new editor/text_file header. It takes the path, the text, the prompts object and a caption, and returns a bool. The only thing that differs between callers is the caption, so passing it in lets each call site keep its own wording.

Both files can then drop the QSaveFile include. The QFileInfo include in the filter exchange file probably still has users and should stay until I check. The helper has to keep the short-write check and keep the commit after it, so a partial write never replaces the target file. Its message text must not change, so existing translations still match. That matters because the tr() context moves into the helper's code and is worth a check. A test should cover three cases: the file content after a successful save, a false return and one warning on a path that cannot be written, and an untouched existing file after a failure.